Several test files each carry their own copy of the event-loop wait helper, the patience timeout and the child-process environment setup. The copies have drifted: timeouts differ and some strip logging variables while others don't. The test suites should share one consistent definition of these.

This server test defines its own Patience of 15000 ms and builds the child environment by hand in start(). It begins from the system environment, sets XDG_RUNTIME_DIR to the temp runtime and QT_QPA_PLATFORM to offscreen, and drops QT_LOGGING_RULES and QT_MESSAGE_PATTERN. The client-programs test does almost the same but keeps those logging variables and uses a 10000 ms patience. The two port tests hardcode 5000 ms inside private WaitFor copies. That drift means a child's stderr can change shape depending on which suite launched it, and timeouts differ for no reason.

I am moving Patience, WaitFor and a ProgramEnvironment(runtimeDir) builder into a shared test support header and pulling them in with using declarations. A shared helper fits better than tuning each copy. The shared environment probably has to keep removing the logging variables, because this test reads the server's stderr file. The shared Patience value still needs checking against the slowest case here, and the port tests now depend on its default.